When one of the version-comparison parameterized tests fails, it shows up only as a numbered instance, such as CompareVersions/0, and the parameter is printed as an unreadable byte dump. Each case already carries a short plain-English reason. Failures, test listings and filters should use that reason for the instance name and the printed parameter, so a broken case can be recognised and rerun without counting entries in the table.

Today the instantiation passes no name generator, so gtest falls back to the index for each instance name. Case has no printer, so gtest prints the struct as raw bytes. The readable description is already in the table as the why string, for example "tie-break needed but absent", so I want to reuse it rather than add a separate name field that would have to be kept in step. I'll add a PrintTo overload for Case that writes only why. It has to sit in the same anonymous namespace as Case so argument-dependent lookup finds it. I'll also pass a name function as the last argument to INSTANTIATE_TEST_SUITE_P. The fault cases in the updater test get the same kind of PrintTo using their name field.

gtest accepts only letters, digits and underscores in instance names. Rather than replace spaces, commas and hyphens with underscores, I'll drop every non-alphanumeric character and capitalise the letter that starts each word. That turns "tie-break" into TieBreak and gives CamelCase names that read well in filters. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on negative chars. Two reasons that differ only in punctuation or in the case of a word's first letter would map to the same name. gtest probably rejects duplicate names when it registers the tests, so every reason in the table must stay distinct in this form. That duplicate check, plus the listing from --gtest_list_tests, is what confirms each name is valid and unique.